When the next 24 hours hold more events than get per-event reminders, every refresh on leaving the app rebuilds all the reminders, even though nothing has changed. What should happen is that reminders cut short by the limit stay as they are until the first event that was reminded of begins. At that point a rebuild should free its slot for the next event that had no reminder.

Today EventReminders::post() returns false as soon as kMaxEvents reminders are posted and another future, non-all-day event remains. ReminderRebuilds stores that as m_whole, and isCurrent() treats any answered rebuild with m_whole false as stale. So each leave with more events than the limit triggers a full rebuild. That rebuild reposts the same set, because the cut list cannot change until time passes an event's start. The useful moment for a rebuild is when the earliest reminded event begins. From then on post() skips that event, because its start is no longer after now, and the next event gets the freed place.

I'll have post() return the start of the first event it posted a reminder for when the limit cuts, and an invalid QDateTime when nothing was cut. That value replaces m_whole with m_standsUntil. isCurrent() then requires either no cut or Clock::now() before that time. The return type has to change through standBy24hLocalNotifications, postComingDayReminders, NotificationRebuild::rebuild and the "no question" path, which posts {}. Any other callers of these that tested the bool probably still need a look.

I'd rather not just drop the check, since then the cut events would wait up to kFreshSeconds. The test adds kMaxEvents + 1 events ten minutes apart. It checks that one second before the first event no rebuild happens. At the first event's start exactly one rebuild happens, "event 60" is now reminded, and the count stays at the limit.